Opening a library at runtime is handled by hand in more than one place. The XMPP client's StropheLibrary calls dlopen and dlsym directly and writes its own warnings. The services test carries a private helper that reads /proc/self/maps to check whether a library has been loaded. Other lazily opened libraries will need the same loading, symbol lookup, reporting and test check. Loading and the "is it mapped yet" check should each live in one shared place, with the XMPP client's observable behaviour left unchanged.

Right now StropheLibrary::functions runs dlopen on kFileName with RTLD_NOW | RTLD_LOCAL inside a std::call_once. On failure it logs the dlerror text through qWarning and returns. Its KIT_STROPHE_LOOKUP macro calls dlsym for each "xmpp_" name, warns when a symbol is missing, and clears `complete`. The test file has its own `mapped` helper, which opens /proc/self/maps with QFile and searches for "/" plus the library name. Neither piece is specific to strophe, and any future lazily loaded library would copy both.

I am moving the loading into a core LoadableLibrary with `open` and `function(handle, fileName, symbol)`. The filename goes to `function` so the shared code can still name the library in its warning. The messages, and the RTLD flags, probably move into that helper as well. I still need to check that it keeps the same flags. The macro shrinks to a lookup plus `complete = complete && table.name`. It keeps looking up every symbol, so every missing one still gets reported rather than only the first. The once_flag and the static `loaded` pointer stay where they are.

On the test side, the local `mapped` and the QFile include go away in favour of testing_support::isLibraryMapped, which still needs to be added to the shared test support. The test should keep pinning down the same sequence: libstrophe.so is not mapped before registerApp, and is still not mapped after the client exists. It becomes mapped only after a connection attempt to port 1 fails, and then functions() is non-null. If the shared check matches names the same way the old one did, a prefix match after a slash, the assertions mean exactly what they meant before.